Today `--hervat` cannot continue a raffle. A raffle can only be started at launch with `--loterij`, and there is no way to switch between a raffle and numbers while the program is running. After a crash or restart, the raffle's sets, prizes, drawn tickets and absent winners should come back from the journal alone. The operator also needs to open and close a raffle between series. The help text should explain this. Giving `--hervat` together with `--loterij` should be refused with a clear reason rather than leaving it unclear which one wins.

The help for `--hervat` only talks about series, the key and a full disk. It says nothing about raffles. The `--loterij` help ends with "Gaat niet samen met --hervat" but does not say why. In `lees`, the `--loterij` block follows the `--winnaars` handling directly. I need to check whether anything else already refuses the two options together. Now that resuming carries a raffle, that question matters more. The journal will hold each set's colour and each prize's picture path, so a raffle can be rebuilt without its original file. The window side also gains opening and closing a raffle between series.

I will refuse the combination instead of letting `--loterij` override or merge with the journal. When resuming a raffle, the journal is the authority: its sets, exclusions, prizes, the prize that is up and the tickets already drawn. A file given alongside could disagree on any of these, and there is no honest way to reconcile them. I put the check before the `--loterij` block, so the file is never read. That way a broken raffle file cannot hide the real reason for stopping. It exits with status 1 and the message "quintaro: --hervat zet de loterij uit het journaal voort; laat --loterij weg". It uses `opdracht.hervat`, which is already set by this point, after the `--winnaars` handling.

In the help I describe what a resumed raffle brings back. That is the sets, excluded tickets, prizes, drawn tickets, the prize up and the absent winners. A new series of the raffle does not draw the previous series' tickets again. For `--loterij` I mention the Loterij openen... and Loterij sluiten buttons in the operator's window, and why it does not go with `--hervat`. Tests should check three things. Both options together give exit code 1 and that exact message, even when the raffle file is missing or faulty. Each option on its own still parses. The help output contains the new sentences.